The INDI port field takes junk: "12abc" becomes port 12, "abc" quietly becomes the default, and "7.5" becomes 7. The port field should accept only a whole number, optionally with surrounding blanks and a sign, from 1 to 65535. An empty field or 0 should mean the default port. Anything else should be refused, so a mistyped port is never saved or used.

Today parseINDIPort reads the port like strtol. It skips leading blanks, takes an optional sign, and stops at the first non-digit. So "12abc" gives 12, and "abc" reads as 0, which turns into defaultINDIPort. Only a negative value, or one past largestPort, gives nullopt. The preferences sheet is moving to refuse bad number fields instead of reading their leading number. The port has to follow that rule, so the header comment and the parser both need to change. Checking the digits in the caller would split the rule across two places, so the parser should stay the single judge.

I'll trim blanks at both ends. An all-blank field gives the default. A lone sign is refused, and any non-digit inside the trimmed text is refused. Overflow stays as nullopt, and 0 (also "-0") stays the default. The controller also needs a look. loadPreferences should show the default when the stored port would now be refused, and savePreferences should skip storing a refused port. Tests should pin down "", "  ", "0", "+7624", " 7624 ", "-1", "65536", "+", "abc", "12abc" and "7.5".